Exporting preset signatures from the developer menu writes the factory-bank file while the unit-data lock is held. Disk I/O under that lock can make device replies wait, for example during a read. The file should be written only after the digests are taken, so no unit's replies are held up by a slow disk.

Today DeviceData::writeFactoryBankFile builds a "factoryBank" element with one "preset" child for each complete preset. Each child carries its number and md5 hex. It then calls AtomicFileWriter::replaceWithXml directly. exportPresetChecksums calls it inside a ScopedLock on DeviceObject::getUnitDataLock(), so the whole atomic write runs under the lock that unit replies also need. The lock is needed while reading the presets. It is not needed while touching the disk. I'll split the work in two. DeviceData will get a createFactoryBank() that returns a std::unique_ptr<juce::XmlElement>, built from the same loop that skips null and incomplete slots starting at index 1. The caller will take the lock only long enough to build the element, then pass it to replaceWithXml outside the lock and keep the existing warning box on failure. The caller then needs to include AtomicFileWriter.h, and the header comment should describe the new function.

The DeviceDataTest case that wrote to a temp file should become a pure content test. It checks the tag name, that the half-built preset in slot 6 is skipped (exactly two children), the numbers of presets 2 and 5, and the md5 of preset 2. The check for the XML declaration belongs to the writer, not to this function, so it leaves this test.